The data types that the list menu keeps (ListMenu and ListItem) live in the list operations header. That header also declares functions that take Device. Other code that only needs to hold these types has to pull in the operations too. The state types should be reachable on their own, without the operation declarations.

Today the list operations header defines ListItem and ListMenu and also declares list_attach and the other operations. Anything that stores a ListMenu, such as the list screen's state, has to include this header. The same pattern shows up in the number editor, fuel sender, clocks and vehicle headers, where state structs sit next to functions taking Device. That probably makes a layout that holds all these states depend on every operations header. I'll move ListItem and ListMenu unchanged into the UI state header, device/ui/ui_state.hpp, and have this header include it. Existing users of the operations then keep compiling without edits. I'm not forward-declaring ListItem or ListMenu, because ListScreenState holds both by value and needs their full definitions.

Alongside this, the NumberEditor and EditorSize types also move into ui_state.hpp. ListScreenState and LIST_MAX_ITEMS go to their own list screen state header, and the hardware state structs get their own *_state headers. A build of every file that uses these types should be enough to confirm nothing broke. The layouts and default values should come out identical.